When the linker runs with -e, its messages are meant to go to 'error.out'. That file should not be created until the run knows 'error.out' is not one of its own inputs. Warnings and errors reported before then must not be lost or sent elsewhere. They should be kept and written once the file is opened. A failed write to 'error.out' should end the run with an error code.

Right now vreport takes a FILE* from diag_stream() and writes the "Error: "/"Warning: " prefix, the formatted text and the newline to it directly. The "too many errors or warnings" message goes to that stream too. That works while the error file is open from the first -e. It bypasses the diagnostics layer, though, and that layer now has to hold messages until 'error.out' is released and track whether the write succeeded. So every message has to pass through diag_printf or diag_write and never touch the stream.

I format the variadic text into a std::string first. A va_copy'd vsnprintf with a null buffer gives the length, a second vsnprintf fills the string, and one diag_printf("%s%s\n", ...) emits the prefix and text. Passing the text as a %s argument means a '%' inside it is not read a second time as a format. If vsnprintf returns zero or a negative value, the text is simply empty. The fatal path, with out_discard_all and diag_exit(-2 * level), and the counters stay as they are. A test should check that an early warning with -e ends up in 'error.out', that the "too many" message lands there as well, and that text containing '%' comes through unchanged.